Decoys made during a battle end at their first tick, so a decoy never appears. It should appear beside the actor it copies, fade in to a half-seen look that keeps the source's pose, and drop any reference to its source when the source is destroyed.

Right now CBattleIllusion is declared in this header next to the bound objects. Its OnProcess returns false, so it ends at its first tick like the other unbuilt spawns. CopyFrom takes a const CSelvarinActor. The class needs real behaviour: a fading tint, following the source's action name, and a link back from the source through m_decoy. That is more than the stub-style declarations in this file should carry. I'm moving the class to its own header, BattleIllusion.h, which this file includes so existing users still compile. The comment here then only claims that the bound ones end at their first tick. MakeBattleIllusion in the context takes a CBattleActor&, not a const CSelvarinActor&, because making a decoy sets the source's m_decoy.

Edge case: the source can be destroyed while its decoy is still alive. The CBattleObject destructor should clear any decoy's m_source that points at the dying object, the same way it already clears bound objects' user pointers. The new draw test should pin down four things: m_decoy being set, the tint at 0x78FFFFFF after 60 ticks, the tint at 0xA1FFFFFF after 70 more, and m_actName matching the source.